The progress-recording helper and its percent list live in the fuzz-files support code and are named for fuzzing. That ties any code that wants to capture progress percentages to fuzz support. Capturing progress should be a standalone, general-purpose facility that the fuzz targets, and probably other tests, can share.

Right now the fuzz support file defines a global vector g_fuzzPercents, a private RecordPercent callback that pushes into it, and RecordingFuzzProgress, which takes a RunOptions, sets progress to that callback and progressContext to nullptr, and returns it. The shift-window fuzzer clears g_fuzzPercents before each run, once per buffer size (window and kFileBufferSize). It then compares the vector with expected.percents. The append fuzzer checks that the vector is non-empty and ends at 100. Nothing in this recorder depends on fuzzing; only the names and its location do.

I plan to move the recorder into its own header and source with neutral names: a global g_recordedPercents, a RecordingProgress wrapper with the same behavior, and a ResetProgress that clears the list. This fuzzer then includes that header, calls ResetProgress at the top of each loop pass, and compares g_recordedPercents with expected.percents. The append fuzzer gets the same edits. The build rules probably need the new source added to each fuzz target, and the fuzz-files header needs its old declarations removed. Because the behavior is unchanged, the existing fuzz assertions are the test: the exact percent sequence in this fuzzer and the trailing 100 in the append one.